When stage 1 pins its feeding thread, it logs "stage 1: feeding thread pinned to processor mask …" before the affinity call has even been made. On a host build, where that processor does not exist, the call fails and the thread stays where the scheduler put it, yet the log still says it was pinned. The message should describe the attempt, not claim success, and the pinning tests should match the new wording. A few loops in the same code and its tests run far past the line limit and should be wrapped to the project's style.

w6mem1::Pin builds a cpu_set_t, logs at info level that the feeding thread is "pinned to processor mask 0x%x", and only then calls setCurrentThreadAffinityMask. The comment right after the log line says the call fails where the processor does not exist. So on a host the log states something false. The fix I want is to reword the line to "stage 1: pinning the feeding thread to processor mask 0x%x", which says what is being attempted and stays true whatever happens. I could log after the call and report success or failure instead. But I would have to check what setCurrentThreadAffinityMask returns, and add a branch, just to fix one log message. The Stage1Pinning test also relies on a single, predictable line, so I am keeping it to one line with new wording.

In the test, PinsTheFeedingThreadOnceToTheSecondProcessor counts log lines that start with the message prefix, using rfind(prefix, 0) == 0, and checks for the full text with the mask. Both strings have to move to the new wording together. If either keeps the old prefix, the count drops to zero or the Has check fails. The test should still check that three putdata calls produce exactly one pinning line, so Pin runs once per session and not once per block, and that the mask appears in the text. The before and after affinity comparison stays as it is.

While I'm here, I'll wrap the long single-line for loops in braces: the putdata loops in the pinning and reset tests, and the memcpy loops in w6mem_aec::ProcessFrame. I'll also break the long w6ad1_putdata2 call. None of this changes behaviour. I'll also reword the comment above usleep(10) in ProcessData so it says the short yield after each block gives a turn to anything else pinned to the same core.